The network settings window and the About window cannot be opened yet. Choosing either one only brings up a small box saying the feature is not finished. Users cannot change the network settings, such as a proxy, from inside the program, and they cannot see the About information. Both menu actions should open the real windows and hand them the program's services, the same way the timetable, telephone and weather windows already open theirs. That way each window can read and save settings and show its own messages.

Right now `showConfigWindow` and `showAboutWindow` ignore their `platform::Services` argument and call a local `showPlaceholder` helper. It builds a `QDialog` with the object name `FormConfig` or `FormAbout`, the application title as caption, a label that says the feature is not done, and an OK button. The sibling functions in this file already delegate to real forms. `showWeatherWindow`, for example, passes `services` on to `showWeatherForm`.

I want to construct `TFormConfig` and `TFormAbout` from their `windows/` headers, passing `services` and `owner`, and run each one modally with `exec()`. That matches the blocking behaviour of the placeholder, so callers see nothing new apart from the real content. Once both are wired in, nothing uses `showPlaceholder` any more. I can delete it along with its anonymous namespace and its includes: `QDialog`, `QDialogButtonBox`, `QLabel`, `QVBoxLayout` and `foundation/Define.h`, which was only needed for `applicationTitle`. `QPushButton` and `<memory>` stay, because other functions in the file probably still need them. I should check that the `FormConfig` and `FormAbout` object names are still set by the real forms if any test looks for them.

Around this, the message-box service gains a `titled` call, so these windows can show boxes with their own caption, and the recording fake keeps that title. The HTTP layer now rejects a proxy host that contains a scheme, which matters because the config form can now set one. Tests should check that each menu action opens the real form with the given services. For the config form, a test should also check that an invalid proxy entry produces the expected titled error.